Every menu panel keeps its on-screen position in its own pair of loose globals, such as SettingsPanelX/SettingsPanelY and MainPanelX/MainPanelY. Only the top-left corner is stored. Anything that needs the panel's full extent has to recompute the width and height from the display size, and adding a screen means adding another pair of globals. I want each panel's placement stored as a single box in one shared place, holding the panel's position and its drawn width and height. The settings screen should follow the same rule as the other menu screens, and the tests should be able to check the full box.

Today the settings screen has its own globals, SettingsPanelX and SettingsPanelY, defined at the top of this file. BuildSettingsMenu computes a PanelDisplaySize, sizes SpriteSettingsPanel to it, and then centres the panel. X is ScreenWidth / 2 - size.Width / 2 and Y is LogoBottom - size.Height / 2. It keeps only those two numbers and throws away the width and height once the function returns. SetItemBoxes and the later row loop read the two globals to place every item's X1, X2, Y1 and X. The other menu screens follow the same pattern with their own pairs, reached through PanelX/PanelY pointers in their MenuScreen entries.

The need is consolidation. The panel layout now lives in one shared object, Panels. Each member is a box with X, Y, W and H, and the other menu screens already write their placement through a single PanelAt pointer. The settings screen has to stop owning its separate globals and write to Panels.Settings instead. Otherwise it is the one screen left on the old shape, and nothing outside the build knows the settings panel's size.

I will drop the file-level definition of SettingsPanelX/SettingsPanelY. Where the position is set, I will assign all four fields at once from the same formulas: the same centring, the same LogoBottom anchor, and size.Width and size.Height as the extent. I considered keeping local x/y variables and copying them into the box at the end. Assigning the box directly is simpler, and it matches how BuildScreen does it for the other panels. Every read in SetItemBoxes and in the strip-height loop then switches to Panels.Settings.X and .Y. The arithmetic stays identical, so item boxes should not move.

One ordering detail matters. SetItemBoxes reads the box, so the assignment has to happen before that call, as it does now with the globals. The W/H stored are the display size, not the design size. The declaration of the settings globals in the header probably has to go as well, and any other user of SettingsPanelX/Y, such as drawing or hit-testing code, still needs a look so that it moves to the new box. The Panels definition replaces the per-screen globals in the menus source. This file only needs to see its declaration, probably through an existing include.

The settings build test should keep checking X and Y against the same centring formulas. It should also pin W and H to the PanelDisplaySize width and height, and re-express the item offsets relative to Panels.Settings. The fixed start-up values at 720 pixels high should keep matching: 41 and 399 for row 1's box, and 315 for the OK row.